The prompt-recording test helper sits inside the progress/LED test-double header, tied to the message-box answering hook. Other test suites that only need to capture prompts have to pull in that whole header along with its scanner and progress dependencies. Prompt recording should live on its own so any test can record and inspect prompts, with every existing test still passing unchanged in intent.

Right now PromptRecorder is defined in the same header as RecordingProgress and the LED display double. It installs itself as the PromptAnswerer, answers every box with Ok, and stores icon, title, text and a MonotonicMs timestamp in a list called prompts, plus a Texts() helper. That header therefore includes QMessageBox, QStringList, scanner_peer.h and user_prompt.h only for this one class. I am moving prompt recording into its own header, recorded_prompts.h, exposing a RecordedPrompts type, and having the progress header include it, so existing includers keep compiling. Putting it in a separate header, rather than leaving it where it is, lets prompt-only tests depend on it without the progress double. I am calling the collected list requests, since each entry mirrors a PromptRequest.

Every use of the old class has to follow: the BareLink and link fixtures switch their member to RecordedPrompts, and every prompts.prompts access becomes prompts.requests. In this file that covers the timeout test's wait for a single request, the atMs gap against the last RPrda send, and the icon, title and text checks for the "Connect OverTimer, Check Connect" warning. Texts() has to stay, because the overtimer test compares against it. Other suites that reference PromptRecorder probably still need a look. The tests themselves pin the behaviour: one Warning request whose timing falls within NearTimeout of the last send.